A damaged DDS cube map passes the image header check today, and the library's cube-map reader then crashes on it. Such files should be treated as images that do not load. The engine builds its cube maps from six separate images anyway, so nothing is lost by refusing them.

At present ddsFits counts six faces when the caps2 field has the cube-map bit set. It sums every level of one mip chain for each face and lets the file in if that total fits in the data after the header. So a cube map whose size adds up is passed to the library. The library's cube-map reader, though, writes and reads outside its buffers when the file is damaged. The size check can't see the kinds of damage that trip it, so a tighter byte count would not be enough. Since the engine makes cube maps from six images described in a .cub file, the simplest sound rule is to refuse any DDS with the cube-map bit, whatever it holds.

Doing that lets me remove the face loop and keep a single level walk. The header comment describing what counts as loadable has to say that cube maps are excluded and why. In the test, the cube layout that used to pass with exactly 6 × 23 blocks must now fail. It should also fail for a very large file, which shows the refusal has nothing to do with size. The non-cube and volume cases stay as they are.